The qelsql command-line tool can only create and read unencrypted database files. `create` always builds a file with no password. `info` and `pages` always open with an empty password, so an encrypted database cannot be inspected from the tool at all.

I want `create` to be able to make an encrypted file with a chosen cipher. I want `info` and `pages` to be able to open encrypted files. The password must not be typed on the command line, where other users on the machine could see it. It should come from a file instead.

Today `Create` parses its own arguments inline. It accepts `--page-size` and `--extent-pages`, each checked by `NumberOption` against 1..65535, plus one positional FILE. It then calls `CreateDatabaseFile` with a default-constructed `qel::TQELPassword`. `Info` and `Pages` insist on exactly one argument and pass it to `OpenForReading`. That function also builds an empty password. So the engine's cipher support never reaches the tool. Adding options to `info` and `pages` would also mean copying the argument loop that `create` already has.

My plan is to pull the loop out into a shared `ParseFileOptions`, which fills a small `FileOptions` struct holding the file, password file, cipher name and the two sizes. It takes the command name, so error messages still say "create: unexpected argument …" and "… needs a FILE" for the right command. It also takes a `creating` flag. Only `create` accepts `--cipher`, `--page-size` and `--extent-pages`, because the cipher and the geometry of an existing file come from its header, not from the user. `--password-file` is accepted everywhere. `OpenForReading` then takes the options struct instead of a bare path, so reading commands get the password without each one repeating the logic.

The password comes from a file because command-line arguments show up in process listings. Reading stdin interactively would also work, but it makes scripting awkward. I take only the first line: stop at the first CR or LF, so a trailing newline from an editor is not counted as part of the password. The text is UTF-8, and the engine works in a single-byte code page. I convert it with `platform::Utf8ToCp1252` before building the password. The raw file contents and the extracted line are wiped with `explicit_bzero` once the password exists, which is why I include <string.h>. The wipe is skipped when a buffer is empty.

The cipher name becomes an ID through `qel::CipherIdFromName`. A negative result means an unknown name and becomes a usage error, so the exit code is 2 rather than an engine failure. Without `--cipher` the ID is `qel::kDefaultCipherId`. `--cipher` without `--password-file` is rejected, since a cipher with no key makes no sense. A password file without a cipher gets the default cipher. When no password file is given, `PasswordOf` returns the empty password, so unencrypted files behave exactly as before. A password file that cannot be opened raises a usage error naming the path. I still need to check how the engine reacts to a wrong password, and whether a cipher passed when opening is ignored in favour of the one in the header.

Outside the commands themselves, the help strings in `kCommands` need updating. The `create` entry gets too long for one line, so it wraps onto a second, indented line. I should check that `Help` prints an embedded newline sensibly. The new includes are <fstream> and <iterator> for reading the file, plus the cipher and code-page headers.

Tests should cover these cases:
- Creating with a cipher and a password file, then running `info` and `pages` with the same file, succeeds.
- Opening that database without a password fails.
- An unknown cipher name gives exit code 2.
- `--cipher` alone gives exit code 2.
- `--page-size` given to `info` is rejected as an unexpected argument.
- A password file ending in CRLF behaves the same as one with no line ending.
- A non-ASCII UTF-8 password round-trips.
- Unencrypted create and info output stays as before.